The installed-documentation test cleans up too aggressively. If the program's prefix had no share folder beforehand, the test deletes all of PREFIX/share afterwards. That can wipe files something else puts there while the test runs. It should remove only what it created, and only once that is empty.

At the moment the test works out whether the docs folder existed by checking `fs::exists(docs)` before `create_directories`. If it did not exist, the test later calls `fs::remove_all` on ParentFolder(ProgramFolder()) + "/share". That flag only tracks the deepest folder. If share existed but share/doc/harlowen did not, the test still deletes the whole share tree, including anything unrelated under it. And even when share was truly new, a recursive delete can take out files that a parallel test or another process wrote there in the meantime.

I will drop the flag and remove the three levels from the inside out: share/doc/harlowen, then share/doc, then share. Each one goes with plain `fs::remove` and an ignored `std::error_code`, so a folder that is not empty, or was already there with other contents, is left alone and no exception is thrown. That gives the right result whether or not the folders existed beforehand. The test still has to show that the manual is found while the file exists, and that the lookup returns "" once it is gone.